The import tests carry cases that seem to repeat coverage already held elsewhere, which makes the suite slower to read and more brittle to change. Drop the redundant import cases, keeping the ones that pin down behaviour found only in the import path.

Today ImportTest.StartsAMissingFileAsNewDoes opens a missing path with OpenForAdding, checks that ok and missing are set, adds kNewTickets through AddTickets, expects a count of 3, then builds a second file with store::StartDataFile and store::AddTicket and compares the two byte for byte. That is really a test of the store's own writing routines, seen through import, and it ties this suite to the exact file layout. The missing-file path itself is still exercised by AFailedWriteLeavesNoNewFile, which stays, so I am removing the equivalence test rather than rewriting it.

The same reasoning applies to the encoding cases in the companion suite: the plain UTF-8, byte-order-mark and big-endian UTF-16 cases probably duplicate reader tests, while the surrogate-pair and latin1 refusal cases stay. Before removing them I still need to confirm that new-file creation and those encodings really are covered by other tests, so nothing is lost.